The charts on the "グループ値" sheet do not hold up to the chart kinds a user can pick. The left chart has one series, so the 100% stacked kind draws every bar at full height, and the first kind cannot be told apart from the second. None of the charts has a title, a legend or labelled parts, so a printed report does not say what each chart or slice means. The amount cells, after their columns are widened, may also be left formatted as text. Every kind should show the groups in their own colours, with titles and part names.

Today drawGroupCharts adds the left chart over B2:C8 and sets it to ColumnClustered. That gives one series with a point per group. It then adds the three right charts as pies. A final loop paints point g of series 0 in every chart by palette index, with group 2 special-cased to index 4 instead of kGroupColors[g]. The settings layer probably applies the user's kind afterwards. That layer only overrides the left chart for kinds "2" and "3", so kind "1" leaves the clustered column this function set, and kind "1" looks the same as kind "2". Kind "3", ColumnStacked100, stacks a single series and so draws six bars of 100%. It says nothing. No chart gets a title, a legend or data labels.

The fix is to give the left chart one series per group, which means series in rows. Then a clustered type puts the groups side by side, a 3D type shows columns in depth, and a 100% stack shows each group's share of one column. Each kind means something. The left chart starts at kGroupChartOwnType, the template's own type, so choosing kind "1" differs from kind "2". Each series gets its colour across all points with kAllPoints, not point by point. The left chart also gets the title "人数" and a legend, because the series names are now the group names. The pies get their titles ("人数", "購買金額", "購買回数") and category labels, so each slice is named on paper. I set all of this through one ChartSettings per chart with setChart, instead of separate setChartType and fill calls. Then the series layout, texts and fills are stated together, and the later type change from the user's kind only touches the type.

For colours I stop repeating the g == 2 exception here. I take pointColorIndex(kGroupLetters[g]) from the shared group-colour helper and turn it into RGB with paletteRgb, so this sheet probably stays in step with the others. paletteRgb returns an optional and I dereference it. That holds only if every index pointColorIndex yields is in the palette, and I should check that.

widenFor has its own problem. It fits the columns to the string "99,999,999,999" and then clears it. A string that reads like a number can leave the cells in text format. The amounts written later would then lose their number format. Using the double 99999999999.0 fits the width in the cells' own format and leaves that format in place. This matters on every sheet that widens, so the decile sheet's C3 should still show "9,000".

Other parts need to change too. The kind-to-type mapping for the left chart should leave kind "1" alone, so the template's type holds, and map "2" and "3" to clustered and 100% stacked. The office layer has to keep series orientation, point fills, title, legend and category labels through a later type change. It also has to keep them through saving as 97-2003 .xls. Otherwise the user's choice would wipe what I set.

Tests should pin down several things. A workbook-level test makes charts in rows and in columns, changes their type, and checks that the title, legend, series names and label flag survive, including after an .xls round trip. It should also check that clearing a title with a second call really removes it, and that a series fill stays where it was put. A report-level test runs each left kind and three of the right kinds and checks the sheet's charts keep their titles and group series. It also checks that the three left kinds give three distinct types. A display-text check on an amount cell confirms that widening kept the number format.